When an import or export of shortcuts runs out of memory, the error box shows only an informational message with the exception's terse text, something like "Error importing shortcuts: std::bad_alloc". It tells the user little, and it is styled as a routine notice. Running out of memory should instead be reported plainly as running out of memory, shown as a critical error, and worded the way the app's other out-of-memory messages are. Other failures should still show their message as before.

Today reportUnexpected takes a ready-made prefix such as "Error importing " plus the path, appends ": " and the exception's what(), and always uses MessageIcon::Information. importSingleFile, importShortcuts and ExportShortcuts all catch std::exception and go through it. A std::bad_alloc therefore surfaces as its implementation-defined name under an informational icon. Elsewhere the app is moving to a fixed "Out of memory ... ..." wording with MessageIcon::Critical, in frmExport, in the database loader and in the command table's report.

I'll keep the single catch of std::exception at each call site and check inside reportUnexpected with a dynamic_cast to std::bad_alloc. That is less repetitive than adding a separate catch at each of the three sites. The helper then needs the verb phrase, not a finished prefix, so callers pass "importing " plus the path, "importing shortcuts" or "exporting shortcuts". It builds "Out of memory " + doing + "..." with the Critical icon, or "Error " + doing + ": " + what() with Information. The non-memory text stays exactly as callers used to produce it, and <new> has to be included. I also rename the parameter and add a comment on it. The import paths still restore the current folder before reporting. The caught exception does not reach the command table's own out-of-memory handler, which is fine because this message is more specific.

A test should throw std::bad_alloc from an import and from an export and check for the "Out of memory importing shortcuts..." and "Out of memory exporting shortcuts..." texts with the Critical icon. It should also check that a std::runtime_error still yields "Error exporting shortcuts: <what>" with the Information icon.